Legacy communication is only loosely defined today. The wizard's program-wide legacy switch makes its requests go out without address part and CRC, but the exact byte layout is written down nowhere. A simulated sensor cannot answer in the legacy form. A sensor that is not set to legacy cannot read a legacy request at all. After decoding, nothing reports whether a message came in the legacy form. I want one legacy form that is the same for requests and responses and is documented. Either side should read what the other encodes. A sensor should answer in the form the request arrived in, whatever the program-wide mode is, so old and new devices can coexist in one process.

Right now the message supervisor has one legacy notion: the static SetLegacyMode. When it is on, Encode drops the address part and CRC from requests, and Decode reads a received message whose CRC does not match as having none. Decode takes only a length and follows that program-wide mode, or the per-message override from SetOwnLegacyMode. EncodeResponse takes the request protocol, sequence and result, and always builds the full header: device-id addressing after 177, address options after 179. The header comment gives no wire layout, so "without address part and CRC" is all the definition there is.

That is the cause of the trouble. The sensor simulator runs in the same process as a master, so it cannot lean on the global mode. It already sets its own form from the sensor config, but then it can only read requests in that one form, and it always answers in the full form. Once decoding is done, nothing records that the message arrived in the legacy form, so the answer cannot follow it. I'll pin the form down in the header comment. It is the protocol byte, two zero bytes where the address part and CRC would go, then the sequence, the result (responses only), the message id, the payload length and the payload. It is the same in both directions, and a sensor answers in the form the request came in.

Rather than adding more global state, I'll make the choice explicit per call. A Decode overload will take a legacy flag, and the one-argument Decode will keep reading per the program's mode. IsLegacyForm will report what the last Decode saw, backed by a new c_bLegacyForm member. EncodeResponse will get a defaulted p_bLegacyForm argument that never consults the program's mode, because the sensor's form is its own. The flag is threaded through EncodeAs and BuildHeader. Requests still pick the legacy form from the program mode in Encode, since only the wizard sends them.

The recognition rule needs care. A message whose CRC matches is never taken for the legacy form, even with the flag on. On a mismatch with the flag on, I treat it as legacy only when the address part is exactly the two zero bytes and the fixed fields plus the announced payload length add up to exactly the received length. That check goes in a private LengthsAddUp. If either test fails, the message is read from right after the address part, as the old CRC-less handling did. Without the flag, a mismatch stays KTX_RC_MESSAGE_CRC_MISMATCH. Response sequences need nothing special: a low sequence such as 5 is written as two bytes like any other.

Other code has to follow. In DecodeRequest the simulator will decode with its configured form. On a CRC mismatch it retries with the flag on, and it accepts the message only if that retry succeeds and reports the legacy form. Answer will pass IsLegacyForm or the sensor's configured legacy setting to EncodeResponse. Separately, the text formatting is moving out to KTX_MessageText, so the private FormatOptions and FormatPayload go away. FormatText's comment will point there, and a GetPayloadData accessor probably gives that code read access to the payload bytes. The address-option constants now come from shared KTX_ADDRESS_OPTION_ values.

A test should round-trip each case: serial and Ethernet requests (B1, B3), and serial and Ethernet responses (B2, B4), including a response with a sequence below 256 and a non-zero result. It should check the exact wire bytes against the documented layout. Decoding in legacy mode should return the protocol, sequence, id, result and payload, with IsLegacyForm true and nothing left over. The same bytes read outside legacy mode should give a CRC mismatch. A known answer with a valid CRC, read in legacy mode, should decode normally and not report the legacy form.